When the tool holds a Node.js worker thread for its debugger, Node.js pauses that worker before its first statement with reason "Break on start". The frontend shows a stop the user never asked for. Held workers should run on to their first breakpoint or debugger statement, as the main thread does.

Right now WorkerRelay records only `waiting` and the attachment order for each worker. Every message from a worker session that is not a NodeWorker event goes straight to the frontend, including the Debugger.paused that Node.js emits for a held worker. So I add a per-worker start-pause state. It is set to expected when the worker attaches with waiting set, and left as none otherwise. If the first Debugger.paused has reason "Break on start", I swallow it and send our own Debugger.resume through a new Own::resume command. That command uses the tool's ids, so the reply stays ours. The matching Debugger.resumed is then swallowed too. Reading the reason requires that MessageFields and FieldReader pick up params.reason.

Edge cases. A first pause with any other reason is the user's own stop, for example a debugger statement on line one. That pause goes through and the state clears. Every pause and resume after that must pass through whatever its reason, so the state only moves forward to none. A worker that was not held keeps its Break on start, because someone asked for it. The test should pin all of these down: the resume goes to the right session with an id at or above tool_ids_in_worker_sessions, the resumed is hidden, and the later messages are forwarded untouched. The window end-to-end test probably counts "Debugger attached." differently, since the window's own session also connects now.